When converting, the overwrite question shows the existing file's path garbled whenever that path holds characters outside Shift-JIS, and on systems whose code page is not Japanese the Japanese question and caption are garbled too. Paths are UTF-8 internally now. The question should show the path and its Japanese text correctly on any system.

Today `confirmOverwrite` formats the path straight into a 1024-byte `TextBytes` buffer with `wsprintfA`, together with the Shift-JIS question, and calls `MessageBoxA`. That mixes two encodings. The path is UTF-8, the literal is Shift-JIS, and the ANSI call reads the result in whatever code page the system uses. A long path is also cut at the buffer's size. Elsewhere the project now reaches Windows through the wide APIs, with `Window::create` and `send` going to `CreateWindowExW` and `SendMessageW`, and the open dialog and drop handling using wide paths converted to UTF-8. So the fix here is to build the question in UTF-16. I convert the path with `wideFromUtf8`, append the Shift-JIS sentence through `wideFromShiftJis`, and call `MessageBoxW` with a converted caption as well.

That gets rid of the fixed buffer for this text. The only answer that replaces the file is still an explicit IDYES, so a failed box keeps the file. The comment on `TextBytes` needs rewording, since the buffer now serves only the status line's Shift-JIS texts. A test should check that a path with non-Shift-JIS characters appears intact in the question, and that はい and いいえ still pick Replace or Keep.